The gym arrival tests check that the door and whistle sparkles appear and go away at the right moments. They never check that each sparkle is drawn over the thing it points at. A sparkle could sit in the wrong place on screen and every test would still pass, while a player who taps where the hint points gets nothing. The tests should show that, once the hint is over, a tap where the door sparkle stood leaves the gym. They should also show that a tap where the whistle sparkle stood opens the trick menu without leaving.

Right now the first-visit test in GymArrival waits for the door hint. It checks that doorSparkle is shown and input is off, then that both have flipped after untilQuiet. The later-visit test does the same for whistleSparkle and then doorSparkle, keyed on the clips WV2_BN0493.ogg and WV2_BN1361.ogg. Both tests only ask whether a sparkle is shown. Neither asks where it is. The gap I want to close is placement: the sparkle should line up with the button it advertises.

I'll use the shared SparkleTouch helper that the shop and house tests include. While each sparkle is visible, I advance one frame with g.frame() so its world bound is current. Then I record its centre with centreOnScreen. The sparkle is hidden once the hint ends, so this capture has to happen before untilQuiet, or probably there would be no bound left to read. Once input is enabled again, I tap the saved point with SparkleTouch::tap on the state and check the result. For the door, s.popped should be true. For the whistle, s.trickWindow should be shown and s.popped should stay false, so a whistle tap can't pass by accidentally hitting the door. I'll assert the point was found before tapping, and put the coordinates in the failure message so a misplaced sparkle is easy to find.

A different approach would be to compare the sparkle's bounding rectangle against the button's rectangle, as the toy box check does. Tapping is closer to what a player does, though, and it also runs the real hit testing. The other helper uses here suggest this file only needs the include plus these extra steps. If a sparkle turns out to be offset, as the clothing store door is, the fix belongs in the scene data and not in the test.